Wide lines come out one pixel thick in the GLES pipeline. A program that calls glLineWidth with 2, 3 or more gets hairlines. The driver draws them at the requested width, but a core context and WebGL do not draw wide lines at all. This should match the driver for separate lines, strips, loops, stippled lines and polygons drawn in line mode, with culling still respected. Thick outlines and wireframes are common in older code, so the difference is easy to see. The pixel comparison tests should cover it so that it stays fixed.

The pipeline case tests draw each scene through the driver and through the pipeline, then compare the pictures. A case may allow a number of strays: pixels that differ by more than 8 levels, where the two pictures have each other's colour in a neighbouring pixel. StartCase resets the state each case depends on, including polygon mode, point size and the depth settings, but not the line width. Until now no case changed the width, so that gap did not matter. Once a case sets width 3 or 2, a later case could inherit it unless StartCase also resets it to 1. I add that reset even though the new case restores 1 at its end, so a case that fails partway cannot leave thick lines behind for the next one.

The pipeline side turns each wide line into a quad spread across the axis the line runs less along, the way the driver rasterises an aliased wide line. Strips and loops are first broken into pairs of endpoints, with the loop's closing pair added. Aliased width is the rounded width, so 2 and 3 both count as wide and 1 stays on the ordinary path. The quad corners are placed on the screen and then taken back through the inverse of projection times modelview, so the shaders still light, fog and texture them as a line. Two cases keep one-pixel lines: matrices that cannot be inverted, and an endpoint with w at or below zero. The alternative of widening in clip space without going back through the matrices would skip that shading, so I keep this approach.

The new test should exercise every route into the wide path. Separate GL_LINES at width 3 get per-vertex colours and slopes that fan from steep to shallow, so both the "mostly vertical" and "mostly horizontal" spreads appear. A strip goes under a translate and a rotation about a tilted axis, with depth varying along it, so the corners really do pass through a non-trivial inverse. A pentagon GL_LINE_LOOP at width 2 checks the closing segment and the even width. A stippled strip at width 3 checks that dashes stay wide; how the stipple path reaches the wide drawing still needs a look. Finally there are two quads in GL_LINE polygon mode with GL_CULL_FACE on, one wound clockwise. That one must stay culled, because face culling has to be decided before its edges turn into wide quads.

The quads the pipeline builds and the ones the driver builds can end a pixel apart at line ends, just as stipple dash ends already do. So I widen the strays comment to cover wide-line ends and give this case an allowance of 16 rather than demanding exact agreement.

The case must put everything back before it returns: stipple off, polygon mode back to GL_FILL, width 1 and culling off. If the comparison passes with only a small number of strays, that shows the width, the spread axis, the loop closing and culling all agree with the driver.